The Wave file open dialog shows a waveform of the file under the cursor, but it can only take the whole file as it is. Anyone bringing in a sample with silence at either end, clicks at the edges or a loop that should go onto several pads has to tidy it in another program first. The dialog should trim silence at a chosen threshold, apply fades in and out, let the region be adjusted on the waveform, and chop a file onto successive pads. It should explain anything it cannot do and remember the settings between uses.

The dialog's controls are about to grow. Below the waveform there will be a "Trim Silence" button with a threshold field in dBFS, fade in and fade out fields in milliseconds with a shape choice, and a "Chop onto pads…" button with a "Slice to Play:" box. The dialog exposes `processing()`, so the tests can check the region and fades the import would apply. What the test file covers today is the file list, the conversion check, the waveform and the translated titles. None of it covers tidying, so I am adding tests that pin the new behaviour down from the dialog's side.

I need a fixture with a known answer for the trim. I'll write a two-second, 44.1 kHz stereo WAV. It is silent up to frame 22050, carries a loud sine from there to frame 66150, and is silent after that. The tone therefore sits exactly from 0.5 s to 1.5 s. Giving the two channels different frequencies keeps the file from being trivially mono. At a threshold of -40 the trim should put the start near 0.5 and the end near 1.5. The trim keeps a few milliseconds of lead-in, so I compare within 0.005 rather than exactly. The waveform view's region is a fraction of the file, so doubling it has to agree with the seconds. The same test checks that the threshold lands in the profile via `CPreferences::ReadTidying`. It also checks that ticking Convert, which re-previews the same file, leaves the region as it was. That is an easy thing to lose when the preview reloads.

The edge case for the trim is a file with nothing above the threshold. I'll use a quiet file from the fixture with the threshold at 0. The handles must not move, `processing()` must stay empty, and the reason line must name the file. I only check the "quiet.wav: " prefix so the wording can change.

For chopping, the test calls `chopOntoPads` with a request directly rather than going through the dialog the button opens. Four equal slices of a two-second file put the third slice's start at 0.5 of the view, and the view must draw exactly four slices. A chop takes the whole file, so the import conversion must carry no region or fades, even though a fade-in was set just before. A mouse click at 0.6 should pick slice 2 in both the combo box and the view, and the reason line should say where the slices go.

Persistence and the fit check go in the same test. A second dialog built from the same profile must come up with the 12 ms fade-in and a remembered slice count of 4. With the model on the last bank and pad 14, the card's second-to-last pad, four slices cannot fit. The line should say "more than the 2 pads" before any import is attempted, so the user learns it up front instead of from a failed import. I construct the second dialog after the first is destroyed. That proves the settings go through the profile, not shared state.

Finally, screenshots of the handles after a trim and of a six-way chop with slice 3 picked, in English and Japanese. The waveform is read on a worker thread, so I wait with QTRY_VERIFY before trimming. The English translations have to be reinstalled afterwards so later tests are unaffected. The end-to-end path, dragging handles and importing onto a card, belongs in the program tests rather than here.